Switching between 80 and 132 columns with DECCOLM (private mode 3) currently acts like a full terminal reset. Besides the resize and the screen erase, it throws away every other mode, the character sets and the alternate screen state. A real VT terminal only erases the screen, resets the scroll region, the left/right margins and origin mode, and homes the cursor. Every other setting is kept. A full reset after DECCOLM should also return to 80 columns. Turning off left/right margin mode should give both screens their full width again. Programs that toggle column mode or margin mode should not lose their other settings.

Today the case 3 branches in setMode and resetMode resize to 132 or 80 columns and then call setup(true), which resets everything. The two branches are also not alike: on the way back to 80, resetMode calls sizeChanged before setup, while setMode calls it afterwards. Margin mode has its own gap. Mode 69 only flips the marginMode flags, so margins set while it was on stay narrow after it is turned off. setup cleared marginLeft and marginRight on the active buffer only. Soft reset left margin mode alone.

I'll put the column switch in one setColumnMode(bool wide) that does nothing unless allow80To132 is set. It resizes and ends synchronized output. It then resets the active buffer's scroll top and bottom, resets both screens' margins and clears originMode. It erases the screen, homes the cursor, and calls sizeChanged once at the end. For the erase I'll move the ED 2 body into eraseScreen so both paths clear the same rows and kitty images. I'm not using a narrowed setup() because that would still reset the modes DECCOLM must keep. A column132Mode flag records the 132-column state. resize clears it whenever the size really changes, and setColumnMode sets it after its own resize. resetFully then resizes back to 80 and reports sizeChanged only when the flag was set. setMarginMode will be used by modes 69, soft reset and setup, and it resets both buffers' margins when turned off. With that in place, setup no longer needs its separate margin lines.

Edge cases: when allow80To132 is off, nothing happens at all. Switching to the width already in use still erases the screen and homes the cursor, even though resize returns early there. Tests should set insert mode, a G-set or auto-wrap, then toggle mode 3 and check that they survive. They should also check that the scroll region, margins and origin mode are reset and that the cursor is at home. RIS after 132 columns should give 80 columns. Resetting mode 69 should give full-width margins on both screens. DECSTR should turn margin mode off.